The connection-cap tests in this suite repeat the same setup almost word for word. Two tests each build a backend at the small limits with held-back live-meeting replies, sign in the same four holders of the cap, and open one raw live-meeting request per token. Two tests also repeat the check that the oldest connection was closed with a 503 "too_many_connections" while the rest stay connected. The copies have begun to drift, and every new cap test adds another. I want these steps to read once and be shared, with each test still checking what it checks now.

Right now connectionsBeyondTheCapAreRefused and aUserWithoutACompanyHoldsAsItsAddress each build a TestBackend by hand. Each sets options.limits to smallLimits() and a reply delay for LiveMeetingOptions::Operation::Create. Only the delay differs: kHeldBackMs in one, LiveMeetingOptions::kMaximumReplyDelayMs in the other. Both then build the same token list: an empty token for the client without a sign-in, then kAdmin, kEnterpriseAdmin and "newcomer@held.example" signed in. Both loop over the tokens, open a RawConnection, and send "POST /meeting/live" with an optional bearer header and Content-Length: 0. The second test also closes with a block that reads the first connection's reply, expects 503 and the code "too_many_connections", and checks that the others are connected. The trickling test ends with the same block, word for word, under other names.

I'll pull out four helpers in the anonymous namespace. backendHoldingBackAtTheCap takes the delay in milliseconds, because that is the only part that differs. tokensOfTheCap returns the four tokens. startLiveMeetings opens a connection per token and returns the Connections. expectTheFirstGaveWay does the final check on any Connections. Each is small and named after what the test means, so the test bodies read as a scenario. One big fixture that also opens the connections would not fit. The first test has to create the newcomer's demo sandbox between signing in and opening connections, and the second test must not. So signing in and opening the connections have to stay separate steps.

The refused-connections test changes in one small way. Its loop checked isConnected right after each send and did not advance the backend clock. The shared helper calls backend.letTimePass(10) after each send, as the second test did, so connections start one after another on the backend's clock. The isConnected checks then run once all four are open. I expect this to hold, because the delay of kHeldBackMs should keep every reply pending, and a few tens of milliseconds should not come close to it. That needs a look at the value of kHeldBackMs when I run it. Spacing the connections out also makes "which one waited longest" well defined, which the gave-way tests need anyway.

For expectTheFirstGaveWay, QCOMPARE and QVERIFY inside a void helper only return from the helper on failure, not from the test. Each helper call is the last statement of its test, so nothing runs after a failure. The same applies to any QVERIFY I might put inside startLiveMeetings, which is one more reason to keep the connected checks in the test body. tokensOfTheCap and startLiveMeetings return values, so they cannot use those macros anyway.

The sandbox creation through backend->http().post stays in the first test, as does QCOMPARE(tokens.size(), kConnectionCap). That comparison now guards the helper, not an inline list. The second test passes the tokens straight into startLiveMeetings, since it never looks at them on their own. In the trickling test only the closing check changes. Its own setup uses a different request shape and stays inline.

No new test is needed, since this is a refactor of test code. The existing tests should pin down what they already do. At the cap, a new connection is refused with 503. A newcomer sending a verify request gets 401 while the oldest live-meeting connection gives way with "too_many_connections". The oldest trickling connection gives way to a client whose request completes, and the remaining connections stay open in each case.